The drive's reported disc length includes the lead-in before the first track. It is the absolute end position, not the length of the disc's content. Anyone who pairs it with discStartMs gets the start counted twice. discLengthMs should report only the span after the disc start. The end of the disc is then discStartMs plus discLengthMs.

Today discLengthMs returns an absolute end. In the fake drive it is kStart plus m_trackMs. The playback tests rely on that: RefusedCommands takes discLengthMs directly as the disc's end, and LoadImageInsertsADroppedDisc expects 3000 for a rip that holds one second of audio after its lead-in. I want discLengthMs to mean a length. Callers that need the end should add discStartMs themselves, so that start and length are two separate numbers. The other way would be to rename the method or add an end accessor. That would leave the misleading name in place, so I am fixing the meaning instead. The real drive implementation and any other callers probably need the same change, and I still need to check them.

The fake's play uses discLengthMs as the default stop when to is negative. That default has to become kStart plus m_trackMs, or playback would stop early. In RefusedCommands, end becomes discStartMs plus discLengthMs, and the test should still check the same frame-derived value. It should also check that discLengthMs alone equals the four track spans without the leading 150 frames. With end computed this way, the past-the-end case (end plus one) still lands just beyond the disc. The loadImage test expects 1000.